When a TIFF page's orientation turn cannot be done, for lack of memory or because a temporary file is refused, the reader still marks the page as upright and reports new dimensions. The page then lies wrong with nothing to say so. Such a page should keep its original orientation value and carry a warning. The alpha mask must never end up turned when the picture is not.

Today TurnTIFFUpright turns the separate AlphaMask first and then the bitmap, each through IEApplyExifOrientation, which returns nothing. It then always calls SetExifOrientation(1) and copies the bitmap's width and height into Params. If a turn fails, the orientation tag is wrongly reset to 1. Worse, the mask could be turned while the picture is not, leaving the two out of step. IEApplyExifOrientation now returns a bool and takes an optional mask, and it is all-or-nothing across the picture, its alpha channel and the mask. So I pass the mask through it instead of making two calls, and I act only on its result.

On failure I set Params.TIFFWarning to "Orientation not applied" and return early, so the orientation and the width and height stay as they were. The mask goes in only when hasAlpha is set, as before. The JPEG reader and the EXIF thumbnail path also act on the result: the JPEG reader counts a warning and keeps the orientation, and a thumbnail that cannot be turned back is left out. A test should force an allocation failure, with the fallbacks off and a low IEAutoAllocLimit, and check that the picture and the mask are untouched and that the orientation value is kept.